Compare With only accepts another database file on disk. When the open database lives in a git work tree, I often want to compare it with a committed version, such as HEAD, a branch or a tag. Today that means checking the old version out to a temporary file by hand. The command should also accept a git revision of the open file, typed where the file name goes. The notice should name the revision and the file together, for example HEAD:s.xml, and not an odd path.

Right now Compare asks CPrompts::OpenFileName for an existing file and passes its path to CompareWith. That hands it to m_pController->Compare and puts the path into the "Compared with" notice. A native open dialog refuses a name that is no file, so a revision can't even get through. I'll ask the controller for its Revisions(), which are HEAD plus branches and tags, and are empty when the document is unsaved or not in a repository. Those go to a dialog that lets any name through and lists a few of them as hints. With no revisions it falls back to the plain file dialog.

In CompareWith, a path that doesn't exist while revisions are available is taken as a revision. The dialog returns it joined to the current folder, so I take its fileName() and call CompareRevision. The controller runs git show, refuses anything starting with "-", reads the output from a temporary copy, and rewrites error messages to name revision:file. The notice uses that same revision:file form and keeps the real path for ordinary files. The test should cover HEAD and a tag against an edited document, an unknown revision, and an option-like name such as --output=x, which must fail as "neither a file". It should skip when git is missing.